In the options dialog, the custom storage folder can only be set through the "..." chooser. The path field is read-only, so a user cannot paste or type a path they already know. The folder chooser also opens inside the current storage folder, and that folder holds many card folders, which the chooser lists first. Screen readers get no useful names for the "Другая папка" radio button, the path field or the browse button, and the browse button has no tooltip. The path field should accept typed text, the chooser should open one level up, and all three controls should be labelled.

Right now TFrmOptions builds EdtCustom with setReadOnly(true), under a comment saying the folder is never typed. BtnCustomBrowse shows only "..." and has a fixed width of 23, with no tooltip or accessible name. EdtCustomButtonClick passes EdtCustom->text() straight to ChooseFolder as the start path. When a custom path is set, the chooser therefore opens inside the storage folder itself. That folder is full of card folders, so the listing is long before the user can move anywhere. The card form is getting the same treatment: its chooser buttons become real tool buttons in the Tab order, date fields can be typed, and controls get accessible names. The options dialog should match.

I'll drop setReadOnly and rewrite the comment to say the folder can be typed or picked. I'll give accessible names to RdBtnCustom, EdtCustom and BtnCustomBrowse, and give the browse button a tooltip. I'll also drop the fixed width so the button can size itself to its style. For the start path I'll use QFileInfo(current).absolutePath(), which gives the parent of the storage folder, so the storage folder shows up as an entry next to its siblings. If the field is empty I'll pass an empty QString. Probably Run in the dialogs code then picks the last folder remembered for this title, or falls back to documents, and that matches what its comment says. A relative typed path would resolve against the working directory; I accept that. Opening the parent could also have been left to the shared dialog code, but only this caller knows that its path points at the storage folder, so the choice belongs here.

The existing test needs updating in three places. After choosing a folder, typing into the field should now replace the path, and options.Path should come back as the typed "/srv/typed". The chooser's StartPath for "/srv/old" should be "/srv". A chooser that is cancelled must still leave the field unchanged.